The installer assumes every host keeps System V scripts under /etc/rc.d/init.d. It restarts named, sendmail and the pop3 super-server through those paths. On hosts that run their services some other way, such as through a service manager, those restarts fail. The Quorvane server is also never set up to start at boot there. The installer should restart the daemons in whatever way the host actually supports. It should register the server to start at boot where the host's service manager handles that. If registration fails, it should say so and carry on.

Right now the installer's main flow builds three fixed shell strings. It runs "/etc/rc.d/init.d/named restart" discarded. In RestartMailDaemons it runs the sendmail script, then either the xinetd or the inet script, depending on xinetd_flag. Each of these runs through RunEchoed with its own error message. Nothing in this flow registers the server for boot. The user is simply told to use 'quorvane {start|stop|restart}'. On a host without those scripts, every restart just fails, and the mail restarts report "Can't restart …".

I want the choice of mechanism to live in one place, so I'll use the shared host/service_manager helper. RestartCommand(Daemon) returns an argument vector for the script or unit the host has. The removal program needs the same thing when it restarts daemons, and the stage runner restarts sendmail too. Those call sites should move onto it as well, so none of them keeps its own hard-coded path. The existing runners here take a shell line, so I'll join the vector with JoinForShell, which quotes each word. The messages passed to RunEchoed stay as they are, and xinetd_flag still picks between Daemon::kXinetd and Daemon::kInetd.

For boot, I'll add a small RegisterWithServiceManager step right after the mail restart and before OfferToStart. It calls RegisterForBoot. On failure it prints "Can't register Quorvane server to start at boot:" with the error and goes on, because a missing boot entry shouldn't undo an otherwise finished install. Whether a host without a boot-handling service manager needs any registration at all is something I should check in RegisterForBoot. The removal side has to unregister on uninstall so nothing is left behind.

Tests should pin down a few things. Restarts should hit the right command on a stock host that has no /etc/rc.d/init.d. A failed registration should still reach OfferToStart. Quoting in JoinForShell should keep each argument a single word.